Querying a fixed-layout answer from the driver, such as the SSID, the configuration or the chip's station config, currently repeats the same buffer, query and decode steps in each caller. The steps should live in one place, so every such query behaves the same and new layouts need no copy of the boilerplate.

QuerySsid, QueryConfiguration and ZChipAdapter::QueryStaConfig each do the same thing today. They declare a zeroed buffer of the layout's kSize, call QueryOid with its size, and on success decode the span of the bytes actually received. Only after that do they react to an empty result. Their failure traces differ: the adapter methods call TraceFailure, while the chip one traces its own text. So I want a shared step that produces the optional value and traces nothing, leaving each caller to report failure its own way.

A member template on ZAdapter, parameterised on the layout type, fits best. Every layout already offers a static kSize and a Decode taking a span, so the template can rely on both, and ZChipAdapter can use it without any extra plumbing. A failed request gives nullopt. A short answer is passed to Decode with the received length, so whether it covers the layout stays Decode's decision, as it is today. The header needs <optional>. The existing tests of those queries should still pass unchanged.